The batch `scores` command writes the results as CSV, the PDF printouts, the contest page and the draw with results. It cannot write the Excel workbook with its score sheet filled in. Today that workbook can only be made from the window, so anyone scoring a contest from scripts has to open the program to get it.

The command should accept `--xlsx FILE` and write the same workbook the window exports. Its score sheet should carry each pilot's round results and the standings' totals. The other sheets should follow the configuration. If the workbook cannot be written, the command should fail with a clear message.

Right now ScoresCommand takes the output and error streams and the PDF renderer, and nothing more. Its fileClash is static, because it only checks the option paths against one another. The workbook exporter needs the program folder, both to find the template and to export the workbook. So the constructor must take that folder and keep it. ScoresSubcommand then passes in the program folder from its context. fileClash also has to read the template path through ExcelExporter::templatePath(m_programFolder), so it stops being static and becomes a const member. When --xlsx is given, the template is registered as an input. That way an output path that would overwrite it is refused before anything is written.

I'll reuse ExcelExporter instead of writing the sheet myself. That keeps the batch workbook identical to the window's. The exporter is given the standings so the score sheet shows their totals, with discards and penalties applied, not the plain sum of the cells. The configuration picks the other sheets, but I always turn the score sheet on, because that is the point of the option. I always turn showWorkbook off, because a batch run must not open anything. The exporter reports through a message sink and a log. With BatchMessages and MessageLog I can send whatever it says into fail() if the outcome is anything other than Saved.

The workbook is written after the PDF and the published files, and before the contest is written back. A test should read the SCORES sheet with openpyxl. It should check names, round cells and totals under --discards 1, with one pilot's penalty still in its total. It should also check that a path inside a missing folder makes the command fail and leaves no file behind.